The multiple-QSL dialog is slow to fill when a callsign has thousands of unconfirmed QSOs, because every matching list line is built and stored up front. Searching a station met very often should list its QSOs at once, with ticking and saving working as before.

Today unconfirmedQsos walks the log and, for each row whose callsign holds the wanted text and whose QSL column is not '*', appends the full list line to a QStringList. The dialog then fills a QStandardItemModel with one checkable item per line. It keeps m_searchedCount so it can work out the width of the numbers. For a busy station that means thousands of strings and items are made before anything shows. I'll have the search return only the row indices, as unconfirmedRows giving a QList<int>. The dialog will use a small QAbstractListModel of its own. It builds each ListLine in data() only when the view asks, and holds the ticks in a vector<bool>. The ticked QSO numbers become row + 1, so Modif_Fichier_Log still gets the same numbers. The number width comes from the log size, so m_searchedCount can go.

The confirmed test still needs listLine when a row lacks every column, so only that branch builds a line. The tests should pin exact rows, including a non-ASCII callsign part. The fuzzer should check that each returned row lies within the log. The benchmark has to tick items through setData on the abstract model.